Reading a property list from a path that turns out to be a named pipe or a Unix socket can hang for ever on open or read. Such paths should be refused at once, and the test fixtures need a simple way to create a bound socket file so this behaviour can be tested.

The test helpers header already offers file fixtures like TempDir, setTimes and a child-process mount helper, but nothing that puts a socket at a path. A FIFO is easy to make in a test with mkfifo. A socket name only comes into being when some descriptor binds it, so a test needs an object that owns that descriptor. I am adding a small RAII class, SocketFile. It takes the path, creates an AF_UNIX stream socket, binds it and listens, and reports success through bound() instead of throwing. That lets the test assert on it directly. It is non-copyable because it owns the fd, and the destructor only closes the fd. The name stays on disk, which is fine because TempDir cleans up the directory.

Paths too long for sun_path must not be truncated into a bind to the wrong name. So bound() is also false when the path length reaches sizeof sun_path. The implementation file needs the socket, un and cstring headers. The new PropertyLists test makes a pipe and a socket and expects Plist::readFile to return nothing for both, without blocking. The reader side is probably where the real fix lives, and I still need to check it.